The weather service's request log, which any local user can read, shows every key clients send: the full target, including the key query parameter, and the "apikey" header, both verbatim. It should keep no key at all and replace each with "REDACTED", however the parameter name is spelled or encoded. Tests still need to tell whether a request carried the right, wrong or missing key.

Today `record()` stores the `RequestRecord` exactly as `handle()` builds it, from `request.target` and `request.apikey`. The control "requests" reply copies both into the JSON, so the key in the query and the backup key in the header come back unchanged. I redact inside `record()` rather than at each call site. That way every caller, including the "other" path, is covered, and a future caller cannot forget. Dropping the target entirely would lose the path and the city parameters the tests check, so I only replace values. The server decodes parameter names, so `k%65y` and `KEY` both count as the key. A name matches when, after percent-decoding, '+' to space and lowercasing, it contains "key". That also catches `apikey` and repeated parameters. I keep names as sent, and a bare `key` with no value becomes `key=REDACTED`. A target without '?', or with an empty query, stays as it is.

With keys hidden, I add a verdict of right, wrong or missing. It is computed under the mutex against the startup keys: the primary endpoint takes it from the "key" parameter, the backup from the header. Other paths get no verdict, and it is omitted from the JSON. Tests should cover a table of spellings and check that no key appears anywhere in the log text. The exchange test helper has to read the new verdict field.